If a saved name contains a lone surrogate half, saving fails, and it keeps failing. A fader name or COM port cut partway through an emoji is one way this happens. Every save after that is refused with "Could not write …" and the old file stays in place. The bad text sits in the in-memory settings, so nothing the user does gets saved until they find and fix that one name. Saves should succeed instead. The unrepresentable half should simply be left out, while complete characters, including emoji made of valid surrogate pairs, still round-trip intact.

Today every element in the config and show files is written with QXmlStreamWriter::writeTextElement directly. That covers WriteConfig, WriteShow and WriteVirtualTx. WriteFile writes into a byte buffer, checks it with ReadsBack, and refuses to replace the file if the result would not load. The comment there says why. The writer drops characters XML cannot hold, but a lone surrogate half derails it for the rest of the file. Control characters such as \x01 are dropped quietly and the save works. A lone high or lone low surrogate produces a file that does not read back, so the save is rejected. The existing test case textTheFileCannotHold encodes exactly that: saved is false and the old bytes are kept.

The guard is right in that it never replaces a good file with one that would not load. But it turns one bad name into a permanent save failure. The offending text lives in ConfigData, and it gets resubmitted on every save. The real fix is to stop handing the writer text it cannot encode.

I'll add a private static helper, WriteText(writer, name, text), next to BoolText. It builds a cleaned copy of the text. It walks the code units, and when a high surrogate is followed by a low one, it appends both and skips ahead. Any other surrogate unit, whether a lone high, a lone low, or a high at the end of the string, is skipped. Everything else is appended unchanged, and then writeTextElement is called. Control characters still pass through to the writer, which already drops them, so their current behaviour stays the same. I considered escaping or substituting U+FFFD instead. I'm dropping rather than substituting because the writer already drops other unrepresentable characters, and a replacement glyph would show up in names. Cleaning only at the call sites that might carry user text would also work. But it is easy to miss one, and the cost is negligible, so every text element goes through the helper, including the numeric and boolean ones. That keeps it uniform.

The call sites to switch are WriteConfig's records, DisplayUI, RadioInfo, DongleConfig, RecentShow, DeviceSearchRange, the presets lambda and PixPlan. WriteShow covers RadioType, SystemID, Mask900Mhz and the device fields. WriteVirtualTx covers its number lambda and the folder, boolean and fader Name elements. The lambdas capture writer by reference, and since WriteText is static they can call it directly. The ReadsBack check in WriteFile stays as a last line of defence for any other failure. Its comment should be shortened to the general rule, because the surrogate explanation moves to the helper's declaration in the header.

On edge cases: a high surrogate as the final unit has no partner, so the bounds check on i + 1 must come before the lookup. A low surrogate preceded by a valid high is consumed by the ++i, so it is never seen alone. Two high surrogates in a row keep only the second if a low follows it. Empty strings pass straight through.

The test should flip from expecting failure to expecting success with clean read-back. For a lone high in the fader name, "Spot " plus the high half reloads as "Spot ". A lone low in front of "ttyUSB0" in the COM port reloads as "ttyUSB0". A full emoji pair in the name must survive unchanged, which proves pairs are not stripped. The control character row should still read back as "Spot 1". Each row should check both the COM port and fader 3's name after LoadConfig, since SaveConfig now always returns true for these inputs.